The billing rules' installation and today providers are set through bespoke setter functions. The font engine, metafile drawer and host each have their own install call too. I want these process-wide providers installed one uniform way, so tests and the tool can swap and restore them consistently.

Today this header declares set_installation_provider and set_today_provider. Passing an empty function to either restores the default, which is installation code 0 and the system's date. current_installation and the today lookup read the provider at each call. The other services follow the same pattern with different APIs: set_font_engine, set_metafile_drawer, and install_host with its own ScopedHost. I am moving all of them onto a shared core::ServiceSlot template. Here that means two inline slots, installation_slot and today_slot, holding std::function values. Rather than adding a scoped helper per provider, a test can install through the slot, or presumably use the generic ScopedService.

An empty function must still mean the default. The .cpp that reads the providers probably needs to fall back to the defaults when the slot holds an empty function. Its old setter definitions also need to go. The callers must switch to .install: the boleto command's --installation and --today options, and the rule tests' SetUp/TearDown. Tests should pin that installing {} restores the defaults and that a date set through the slot drives rules such as Bank748TurnOfTheYear.